Saving files has no seam in the platform layer, so tests cannot exercise save paths against real files or simulate a full disk or read-only folder. The test platform should be able to write whole files into the test's temporary folder, report which paths were saved, and fail saves on demand with a chosen error.

The Platform interface is gaining a pure virtual fileStore() that returns a FileStore with exists and saveAtomically. FakePlatform has to override it, or it stops compiling. So I am adding a FakeFileStore member, files, alongside the existing fakes such as hooks, and returning it from fileStore(). Unlike FakeMouseHooks, which counts calls and forwards events to a stored procedure, this fake touches the real filesystem. A purely in-memory map would hide the behaviour tests care about: files really land in the temporary folder and can be read back.

To keep the write all-or-nothing, saveAtomically writes to path plus ".part" and then renames it over the target. On a failed open, write or rename it returns error 75 with "Path/file access error", removing the temporary file after a failed write or rename. A public failWith field lets a test script a failure: any nonzero number makes every save return it. The saved list records each path that succeeded. Tests should check three things: a scripted failure leaves no target and no ".part" file, a success appends to saved, and exists reflects the real disk.